When a game is resumed at start-up, the player's notes come back but the time already spent on it does not. Play time should be kept with the unsolved game and restored along with it, so that a resumed game keeps counting from where it stopped instead of from zero. A solved game needs nothing kept, and notes from another game must not be applied.

Today the header declares notesfile, keepnotes and readnotes. These keep a single side file, "autosave.wrd.notes", beside the kept game. It holds the solution line and then 81 note numbers, because the saved game's bytes have no room for notes. The file is removed when the game is solved or there are no notes. readnotes gives back an all-zero array when the file is missing, damaged or belongs to another game. There is nowhere to put elapsed seconds. I could add a second side file for the time, but that means two files to keep in step, two checks of the solution line and two removals. Instead I bundle notes and seconds into one KeptPlay struct and keep it in a single "autosave.wrd.play" file, with the seconds on a third line.

"Empty" now has to mean no notes and zero seconds. Otherwise a notes-free game with time on it would lose its time. Reading should reject fewer than three lines, a bad or negative seconds value, or a foreign solution line, and return an empty KeptPlay in those cases. The session needs a seconds counter that is reset on deal, set from the kept play on load, and written out in keep. The load signatures in GameFiles and GameSession also change. The test should round-trip notes together with a nonzero seconds value, and should check that a mismatched game yields nothing.